Searching a field is slower than it should be when the search text is one that can be compared directly. Even when the field's narrow form, half as long and quicker to scan, has already been built, the search ignores it. It should use that form when it exists, and the answers must stay exactly the same.

Today the two-form overload of trouveDans falls back to trouveDans(champ) whenever m_direct is set, the searched text is empty, or the field is shorter than m_etroit. Only in the other cases does it call formeEtroite() and search in the narrow form. So for a direct search, a narrow form the caller already holds goes unused, and the longer wide string is scanned instead. I don't want to build the narrow form just to search it, since that costs more than the direct comparison it replaces. The rule I want is simple: use the narrow form as soon as it exists, and build it only if the comparison needs it. For that the caller has to say whether the form is made, so I add an etroiteFaite parameter.

The empty-text and short-field shortcuts stay ahead of everything else, so an empty text is still never found. Every caller has to change to pass the new flag, probably from wherever it caches narrow forms. That still needs a look. A test should check that both paths give the same answer for direct and non-direct texts, including the empty-text and short-field cases.